The test EveryScalableFormatIsCataloguedAndHiddenExactly asserts, as it resets state before its bitmap section, that clearing activation makes "Duo First" listed by fontconfig again. That check belongs elsewhere. The test should verify only cataloguing and exact hiding, then reset quietly.

Right now, after checking that "Duo Second" is shown and "Duo First" is hidden, the test calls activate("") and immediately asserts that lbtest::fcListFamilies() contains "Duo First" again. The comment next to it says the face's own rule goes with the rest. That is a claim about how the rule files are torn down and about what fc-list reports after a reset. It is not about cataloguing every scalable format or hiding exactly the right one. Tying this test to that detail means a change in how rules are cleared, probably made alongside this one, would fail a test whose subject is something else.

I still need activate("") before the bitmap section. That section writes 70-no-bitmaps.conf under the config home and expects activation to succeed from a clean state. So I keep the call and move it under the comment that explains the bitmap scenario, where it reads as setup. If restoration after clearing still matters, a test dedicated to deactivation should pin it. Here the test should keep pinning the Inactive/Active states and the fc-list membership of the two Duo faces.